A single Modify call that sets several properties at once, with each value in single quotes (for example `datawindow.header.height='100' datawindow.print.preview='yes'`), probably does not apply every assignment cleanly with the quotes removed. Scripts often batch changes this way, so each one must take effect.

The ModifyAppliesChanges table pairs a modify string with a describe query and the expected answer. Every existing plain assignment case sets exactly one property to an unquoted value, like `datawindow.summary.height=44`. Only the create cases use quotes, and those are double quotes inside parentheses. So nothing tests a string that holds several assignments separated by spaces, or values wrapped in single quotes. I suspect the assignment parser either keeps the quotes as part of the value or stops after the first assignment. I still need to read it to see which.

I want the parser to read a single-quoted value as one token, strip the quotes, and then go on to the next assignment. Splitting on whitespace is tempting but would break quoted values that contain spaces. Double-quoted values should still work. The new case should pin that describing both properties returns `100` and `yes`, one per line. That confirms both assignments landed and neither value keeps its quotes.